The level chart's time axis labels run into each other. A label like "28/12/2000 20:58" is wide, and on a narrow chart, or over a short period, neighbouring labels overlap and become unreadable. This should hold whatever the zoom, pan or window size, while a wide chart still shows at least a few labels. There is a second problem: before any report has been run, or after a report finds no data, the axes still show a made-up scale, with 1970 dates and level values nobody measured. An empty chart should show no axis labels at all.

Today the constructor gives the x axis a QCPAxisTickerDateTime with the format "dd/MM/yyyy HH:mm" and UTC, and never sets a tick count, so the ticker keeps its stock count whatever the axis width. A label in that format takes up a good many pixels, so on a narrow chart those ticks crowd together. When the range is short, the ticker can also pick a nice step smaller than the one asked for. Asking for a count from the width once is therefore not enough. I need to generate the ticks and check the real pixel gap between the first two. The labels also stay on while the chart is empty, so QCustomPlot's default range shows up as 1970 dates and invented litres.

For the fit, I connect a slot to beforeReplot, because zooming, panning and resizing all end in a replot. The slot first calls updateLayout so axisRect()->width() is the width this replot will draw. It measures a wide sample date-time in the shared format, plus two spaces of padding. It starts from the width divided by that amount and lowers the tick count until the gap between neighbouring ticks is at least the measured amount, or fewer than two ticks come out. Doing this only in resizeEvent would miss zoom and pan, which is why the hook is the replot. Moving the format string into a constant keeps the measured width and the real labels in step. For the empty case, ApplyAutoRange already builds bounds over all points and markers. It can switch the tick labels of both axes on or off from all.any just before it returns early, and the constructor starts them off. The header comment on ApplyAutoRange should say this.

Edge cases: a very short range where the ticker still hands back a tight step, which the loop handles by going down to a count of 1. A width too small for even one label, where the floor of 1 stops the loop. And a hidden widget whose layout is not settled yet, which the updateLayout call does not cover, since the viewport follows resize events that a hidden widget has not had yet.

The tests should cover widths 300, 545 and 1200 against spans of 0.1, 1, 24 hours and a month. For each, every gap between neighbouring ticks must be wider than one label, with at least two ticks inside the range, or three at 1200 px, so the fix cannot pass by showing almost nothing. The report test should check that tickLabels is off on both axes before the first report, on once data is drawn, and off again after a report that finds no data.